The WIC plug-in can only be handed file names in the ANSI code page. Paths are widened from that code page before opening, so a file whose name holds characters outside it cannot be opened at all. Hosts that work in Unicode need wide-character versions of the decoding exports that take a UTF-16 file name and open exactly that file. The ANSI exports and memory input should keep returning the same result codes they do today.

Today `ReadInputHeader` takes the raw export arguments `buf`, `len` and `flag`. A null `buf` gives `kSpiFileReadError`. Memory input with `len <= 0` gives `kSpiUnknownFormat`. Any other memory input is wrapped in a `MemorySource`. File input goes to `CFileSource::Open`, which runs the name through `WidePath`: a `CP_ACP` `MultiByteToWideChar` call whose empty result, like a negative offset, also gives `kSpiFileReadError`. `CWicPicture::OpenStream` and `OpenFileStream` repeat the same decoding of `buf`/`len`/`flag` and the same `WidePath` call. The ANSI narrowing is the cause of the failure. A wide export has nowhere to pass a UTF-16 name except by converting it down to ANSI, which is exactly the lossy step.

I want the export arguments interpreted once, at the boundary, into a single description of the input. That description holds a memory flag, a byte pointer, the length or offset, and a `std::wstring` path. A maker templated on the character width builds it. `ReadInputHeader`, `CWicPicture::Open` and `OpenStream` then take only that description, `CFileSource::Open` and `OpenFileStream` take its path and offset, and `WidePath` goes away. I could instead template `ReadInputHeader` and `CWicPicture` on the character type, the way the test plug-in's `CInput` does. That would spread templates through every consumer and duplicate the null and length checks.

The result codes must not change. In memory mode, null data still gives `kSpiFileReadError` and `len <= 0` still gives `kSpiUnknownFormat`. In file mode, a null name has to reach `CFileSource::Open` as an empty path so it still fails with `kSpiFileReadError`. I still need to check that the maker does that. The memory pointer becomes `const`, so WIC's `InitializeFromMemory` needs a `const_cast`; it only reads the bytes. Tests should check four things: a name outside the ANSI code page opens through the wide export, memory input still decodes, null and negative-offset inputs keep their codes, and the ANSI path behaves as before.